When a host sends an editor key-down or key-up event, the modifier bits arrive as a float. Today that float goes straight into the key code's modifier field. A negative, oversized or NaN value gives the editor garbage modifiers. Any such value should instead be read as "no modifiers".

In the effEditKeyDown and effEditKeyUp handling of AudioEffectX::dispatcher, I build a VstKeyCode from index, value and opt. The modifier field is filled by a plain static_cast<unsigned char>(opt). Converting a float to an integer type whose range cannot hold the value is undefined behaviour in C++. That covers values at or below -1, anything at or above 256, and NaN. So a host that passes a stray or uninitialised opt can produce any byte as modifiers, or worse. I want a small helper in the anonymous namespace that casts only when opt >= 0.0f and opt < 256.0f and otherwise returns 0. NaN fails both comparisons, so it also falls to 0. Values in range still truncate toward zero as they do now.

I only touch the modifier field. The virtual key comes from value, which is an integer, so its cast does not carry the same float-conversion risk. Whether other opcodes feed opt into a narrow integer type probably needs a separate look. A test should feed opt values of 0, 255, 255.9, 256, -1, a large number and NaN through the dispatcher. It should confirm the editor receives 0, 255, 255, 0, 0, 0 and 0 as modifiers.